The "Courbe de corpulence..." dialog draws a child's visits only on the reference table's curves. Clinicians also want to see the child's trajectory on the WHO's curves, choosing which set is drawn in the dialog. The printed or PDF sheet should follow that choice.

Today TrajectoryDialog is built from a patient and their visits. It keeps only the PatientRecordSheet, which is the chart plus the alerts, for printing and savePdf. Once built, nothing can redraw the chart on other curves, because the patient and visits are gone. There are now a WhoTrajectory chart, a whoScoreOf helper and a PatientSheet that takes a Curves argument. So I keep the Patient and the vector of Visit as members, and I add a private showCharts(vimora::chart::Curves) that rebuilds the chart and m_sheet whenever the curves combo (cbCurves) changes. Rebuilding from the stored data is simpler than keeping two sheets ready.

Adults have no WHO curves, so the choice only applies to children. The benchmark expects the choice to be remembered across openings, and where it is kept still needs a look. The class comment should mention the curves. Tests should check that picking the WHO curves changes the chart's description and the exported sheet, and that an adult stays on its own chart.